Software triggers fired while the emulated camera is still busy with a frame pile up without limit, and the camera keeps working through them long after they were sent. A real camera holds at most one trigger and ignores the rest. The emulation should do the same, so that code written against it sees realistic trigger behaviour: one frame per accepted trigger, and later triggers working normally once the camera is free.

Today the `SoftwareTriggerGivesOneFramePerTrigger` test fires triggers back to back and expects images 1 through 3 and a total buffer count of 3. So every trigger is queued and turned into a frame, however busy the sensor is. That is the unbounded queue I want to get rid of. The acquisition is already being restructured so that the host's side of the stream is started from a plan, and the plan carries a trigger capacity. I will hold one trigger in that capacity. The first trigger arms the sensor (about 5 ms), the second waits for it, and any further trigger that arrives while one is already held is dropped. I could also drop every trigger that arrives while busy, but holding exactly one is what the test comment describes and what users of real cameras are likely to expect.

The test must show that rapid triggers give only images 1 and 2, and that nothing more arrives within a 100 ms wait. It must also show that the camera has not stalled: two more triggers, each followed by a retrieve, give images 3 and 4. Image numbers must stay contiguous, because the dropped trigger uses no number. The buffer statistic should read 4, and TriggerSoftware should still be unavailable after `StopGrabbing`. I am adding a comment above the test that states this intent and names the failure it guards against.